The explore panel reports blocks, cut models, PSNR and the estimated and file bit rates for a run, but it gives no structural similarity figure. PSNR alone is a weak guide to how a decomposition looks, so users comparing penalty settings want SSIM shown next to it. The PSNR message box, the command-line figures and the sweep output should carry it too. The panel should gain an SSIM row right after PSNR, with no unit and the same number formatting as the other figures.

ExplorePanel keeps its figure labels in arrays indexed by the FigureRow enum. Retranslate builds a names table of kRowNames + kFigureRows entries, where PSNR is a plain string and the rest are QT_TR_NOOP texts, and then sets each row label through tr. ShowFigures fills m_figures per row from the RunFigures. The RunFigures struct is probably getting an ssim field filled by MeasureRunAndFile, so the panel only has to show it. I add Ssim to the enum between Psnr and BitRate. That shifts BitRate and FileBitRate by one, and kFigureRows grows by one.

The names table must match the enum order exactly, because it is indexed by row. So "SSIM" goes right after "PSNR". Like "PSNR", it is an acronym and is left untranslated, not wrapped in QT_TR_NOOP. Passing it through tr then just returns the string unchanged. In ShowFigures the SSIM value gets FormatFigure with no suffix, since SSIM is unitless, unlike the " dB" on PSNR and the bits-per-pixel unit on the bit rates.

The existing comment notes that the labels are sized to their widest text from the start, so the extra row should fit that scheme without further work. Anything that addresses figure rows by number rather than by enum name would silently shift, so I still need to check tests and callers of FigureText. A panel test should check that FigureText(Ssim) shows a formatted number after a run. It should also confirm that the PSNR and bit-rate rows still read correctly now that they have moved.